Output settings that users tune in the window can't be kept under a name and picked again later. The command line is gaining a way to start from a preset saved in the window ("My Presets"), so the window needs a "My Presets" menu next to File, List and Help. It should list the saved presets and apply one to the output settings when chosen. It should also offer rename, delete, import and export of presets. The menu must be reachable by keyboard like the others, and its commands must be built from the same command table as the rest.

The command table in this header drives every menu, the toolbar and the context menu. Today it holds 14 entries, and kMenuOrder names three menus: "File", "List" and "Help". Adding a menu therefore means adding entries to kCommandTable with "My Presets" as their menu and appending that name to kMenuOrder. I should not hand-build a QMenu in MainWindow, because that would bypass the accelerator handling and the ordering that the table already gives. The array sizes become 18 and 4.

The new ids are PresetRename, PresetDelete, PresetImport and PresetExport, numbered 1301–1304. I need to check that nothing else in the project uses that range. The preset names themselves are dynamic, so they can't live in a constexpr table. A separate PresetsMenu object fills them into the menu from the store each time the menu is about to show. It puts them above the four fixed commands with a separator, and I'll leave a comment in the table saying so.

CommandBars needs a Menu(name) lookup so MainWindow can hand that QMenu to PresetsMenu. MainWindow also registers the four ids with the dispatcher. I want these strings to be translatable, so I mark the new captions and the menu title with QT_TRANSLATE_NOOP in the "Commands" context. That needs QtGlobal included here. The macro expands to its string literal, so it stays usable in a constexpr initializer. The captions end in "…", the Unicode ellipsis, not "..." like "About...". That matters for exact string comparisons in tests.

Applying a preset should work even before the settings dialog has ever been opened. So I'll split the lazy creation out of ConvertCommand into EnsureSettingsDialog, and ApplyPreset can use it too. Tests should pin down several things. The menu bar reads File, List, Help, My Presets. The fixed entries appear in order: Rename…, Delete…, Import…, Export…. The accelerated titles join to "&File&List&Help&My Presets", and each item gets a distinct Alt letter. Opening the menu lists the saved presets, with an ampersand in a name escaped. Triggering a whole preset creates and fills the settings dialog, and a broken preset file is not applied.